Resizable oracle windows opened in the MDI area come up at whatever size their frame's adjustSize picks, not at the size their form was designed for. Centred placement can also push them past the area's right edge even when they would fit. The wanted behaviour: a resizable window opens at its form's own size, capped by the visible area. It should sit centred but stay fully inside the area where it fits, and never start left of the left edge.

Today adopt calls sub->adjustSize() for a resizable window and then bounds the result by the viewport. That takes the subwindow's layout-driven size hint and throws away the size the form already has. I want the form's actual size plus whatever the frame adds around it. The frame's own contribution is what separates sub->sizeHint() from window->sizeHint(). Adding that difference to window->size() and bounding by the viewport gives the intended frame size without hard-coding title-bar or border metrics, which differ by style. The fixed-size branch stays as it is: it pins the window's size and adjusts the frame to it.

placeOracleWindow centres on layoutWidth() and clamps only at zero. When layoutWidth exceeds the viewport, the centred x can put the window's right side out of view. So I clamp the centred value to at most viewport width minus subwindow width, then take the max with 0. That way, if the window is wider than the viewport, the left edge still wins at 0. A test should check that a resizable window opens at its form's size when the area is large enough, is capped by a small viewport, and lies inside the viewport's right edge after placement.